The client cannot send or receive any MySQL payload of 0xFFFFFF bytes or more. A large statement or packet is refused with "packet too large" (1153) and nothing is sent. A server reply announcing a continuation packet is treated as too large too, and receive buffers are capped near 16 MiB. Real servers allow max_allowed_packet up to 1 GiB, so large BLOB inserts and large result rows fail here but work with other clients. The client should split large outgoing payloads and join large incoming ones, up to 1 GiB. Tests need a way to use a smaller limit.

Today `WritePacket` and `WriteCommand` each write a single header with `Put3` of the length. Each refuses anything whose total length reaches `MaxPacketLength` (0xFFFFFF), recording 1153. The command path counts its code byte in that total. `ReadNextPacket` reads one header, checks the sequence number unless compressing, and rejects a length of 0xFFFFFF outright. `GrowBuffer` refuses sizes at or above `MaxBufferSize`, or twice that when compressing. So the 0xFFFFFF ceiling is built into three places. The protocol itself has no such limit: a payload that long or longer travels as consecutive packets of exactly 0xFFFFFF bytes, ended by a shorter one, which is empty when nothing is left.

The real limit should be a payload size, not a packet size. I'll make it a member, `payloadLimit_`, set through the constructor with a 1 GiB default (`MaxPayloadLength`). That is the protocol's largest max_allowed_packet, and a 32-bit process should not aim past it. Tests can pass something smaller, so refusal paths can be exercised without allocating a gigabyte. `TMysqlClient` forwards the same parameter. Its `RefuseOversized` check becomes argument length against `PayloadLimit() - 1`, since the command byte shares the payload. `MaxBufferSize` goes away, and anything else that still refers to it needs a look.

For writing, I'd rather not keep two copies of a splitting loop. `WritePacket` and `WriteCommand` both go through one `WritePieces` that takes an optional pointer to the command byte. The byte is written ahead of the data in the first piece and counted in that piece's length, with no copying of the data into a fresh buffer. The loop is a do-while that continues while the piece just written was exactly `MaxPacketLength`. That produces the required empty trailer when the total is an exact multiple, and one header for an empty payload. Each piece takes its own sequence number, or 0 inside compressed blocks as before. The limit is checked on the total before anything is buffered, so an oversized payload still sends nothing. `WriteCommand` still flushes afterwards.

For reading, I join the pieces in place rather than in a separate assembly buffer. The first header is skipped by advancing `start_`. Each later header sits right after the bytes gathered so far, so I memmove the rest of the buffer down over it and shrink `end_`. The payload then ends up contiguous for `HandOut`. Sequence numbers are checked per piece when not compressing. The limit check on `length + piece` runs before filling the piece, so a hostile or mistaken length never makes the buffer grow past the limit.

`GrowBuffer` then needs a bound derived from the limit. A compressed read may hold a whole block behind part of a payload, so the ceiling becomes the limit plus one header plus one `MaxPacketLength` plus one. This now applies with and without compression. Beyond that bound it still records 1153.

Tests should pin down the boundaries. A write of exactly 0xFFFFFF bytes gives two packets, the second empty, with consecutive sequence numbers. A command whose data is 0xFFFFFE bytes reaches 0xFFFFFF with the code byte, so it also needs the trailer. A payload one byte over the limit records 1153 and leaves the output untouched. On the read side: a split payload comes back joined and intact; a wrong sequence number on a later piece fails; a payload running past a small limit fails with 1153 before being filled. The same runs should be repeated with compression on.